The update check sometimes tells the user something false. When the update server cannot be reached, or answers with garbage, pressing the software button still says "Your software is up-to-date." It should say that the server could not be reached. Closing a window or quitting while an action is still writing to the device can cut that write off. The program should refuse to close then, and a quit request should wait until the write is done. Tests and the scripted walkthrough check message boxes by their translated text, which breaks when wording changes. Beta styling is fixed by the built-in version, so tests cannot try other versions.

Right now `showMessage` takes only text, so the only thing a test or the walkthrough can compare is a translated string. `isBeta` is static and is tied to the compiled-in version. `onUpdateFinished` clears `m_serverVersion` and `m_deviceVersion` and keeps nothing about how the query ended. `offerSoftwareUpdate` decides only from those versions: both empty means "checking", an older device means offer the update, and everything else probably falls through to "up-to-date". A failed query therefore looks the same as a server that truly had nothing newer.

I will keep a separate `m_updateQueryFailed` flag and set it from `m_updateClient->lastQueryFailed()` when the query ends. An empty server version cannot carry this meaning. A model with no published package gets a real answer and still leaves the server version empty, and that case must keep saying "up-to-date". The flag is cleared before each query and on disconnect. It is set to true on the path where the model name cannot name a folder, because nothing was ever asked there. Each box gets a `Message` value that is stored in `m_lastMessage` and emitted through `messageShown`. I register it with `Q_ENUM` so test failures print readable names. The walkthrough can then count what was shown, not only what it closed.

For quitting, I install an event filter on the four windows so that a close is refused while `isWritingDevice()` is true. That check should probably look at the tracked jobs in `m_jobs`, but I still need to confirm which actions count as writes. `quitWhenIdle` sets a flag. `readyToQuit` is emitted at once if nothing is writing, and otherwise from `onActionDone` once the last write ends. While a quit is pending, `onActionDone` must return before `startOwedJobs`, so no postponed work starts as the program is ending. The application's quit path still has to be wired to `readyToQuit`.

The constructor takes the version, defaulting to `OrlaApp::appVersion`. `m_mainWindow` is built in the constructor body and calls `isBeta()`, so initialising `m_appVersion` in the initialiser list is enough. `isBetaVersion` applies the rule: with four dot-separated parts, beta means the fourth part is odd, and a non-number counts as 0. With any other number of parts, the version counts as beta.

Tests should cover:
- a same-version answer and a no-package answer, both giving "up-to-date";
- a 500 or HTML reply on the index, and a 500 or truncated package, all giving "unreachable";
- a close refused during a write;
- a quit that waits for the write to finish;
- the data-driven beta rule.